Nothing checks what happens when memory runs out inside a library function. Such a failure should end the process with exit status 0x8000004 and log one line, "DefaultFuncs: cannot allocate memory". It needs a test so this fatal path stays reliable.

Today the test host has no way to make allocation fail, because vo_new_value always hands back g_host->new_cell(). The log service also writes only into the host's in-memory log vector. A death test cannot read that vector, since the child process that filled it is gone by the time the parent checks, and EXPECT_EXIT can only match against standard error. So the host gets two switches, both off by default so existing tests behave as before. One makes vo_new_value return nullptr, which simulates exhausted memory. The other echoes each log line to stderr as "component: text". I prefer this to counting allocations and failing the nth one: here every allocation fails, which is simpler and enough for a function like upper.

The test calls upper on "abc" with both switches on. It expects exit code 0x8000004 & 0xff, because the parent sees only the low byte of the status. It also expects the log text to match. I use the threadsafe death-test style so the child re-runs just this test, not a bare fork. I still need to confirm that the library's out-of-memory path really exits with that status.